When unsaved text must be rescued at shutdown, the last fallback location is a fixed "Dictaro/Recovery" folder in the shared temporary directory. Another user on the same machine could create that folder first. The temporary fallback should instead be a folder that belongs to the current user.

Today `recoveryDirectories` builds "Dictaro/Recovery" under three bases: the state folder, the generic cache folder and the temporary folder. It skips any base that is empty, then removes duplicates. The first two bases are per-user. The temporary folder is shared by every account, though. Whoever creates the fixed name first owns it, and our recovery write could fail or end up in a folder the user does not control. I keep the first two bases as they are. I pull the temporary folder out of the loop and name it "Dictaro-<key>/Recovery", using `Platform::userKey()`. I don't add a random suffix, because the folder must be found again on the next start. If the key comes back empty, I fall back to the plain name rather than drop the fallback.

The order must stay best-first, with temp last, and `removeDuplicates` still applies. The header comment describing `recoveryDirectories` needs the new name. Tests should check three things: the temp entry carries the user key, an empty key gives the plain path, and the order is unchanged.